Documents in the editor ignore the main window's CRLF setting: every document is forced to CRLF line endings. Closing documents also leaves the project membership wrong. An untitled document, or a file whose changes the user chose to throw away, stays listed as a project file. When the last document closes, Save and Save As are always greyed out, even when a project is still open and could still be saved. Documents should follow the frame's CRLF choice, and the project list should drop files the user did not keep. Save/Save As should stay usable while a project is open.

Right now `Form_Load` hard-codes `setEnableCRLF(true)`. That ignores whatever the frame has configured. I'll ask `m_main->EnableCRLF()` instead. When there is no `m_main` I keep the old default of true, so a document built without a frame behaves as before.

For project membership there are two paths to handle. In `Form_QueryUnload`, the user can answer the save prompt in a way that discards the changes, and the function then returns true. In that case I remove `caption()` from the project, because the user didn't keep that file. In `Form_Unload`, an untitled document (empty `m_filename`) should never stay a member either, so I remove its caption there too. Both calls are guarded on `m_main`. I'm keying on caption, which is the full path for saved files and "Unknown N" for new ones. That matches how the tests expect the project list to hold paths. Whether `RemoveProjFile` on a name it doesn't hold is a harmless no-op still needs a look.

When `s_openCount` reaches zero, the button sweep currently disables Save and SaveAs along with the document-only actions. I'll drop those two from that list. I'll then handle them separately: they keep their current enabled state only if a project is open. Here "open" means `project()` has a non-empty `ProjectName()` or non-empty `ProjectFiles()`. This needs `webproject.h` included. Tests should pin down three things. Discarding a modified file removes it from the project. Closing an untitled document leaves the project list untouched. With a named project open, closing the last document leaves Save enabled.